The command-line parser's fuzz checks have fallen behind the parser. Detect, compose and capture can now leave the mark colour and the connection unset, so the settings file fills them in. Compose can also be asked for a header and footer strip split, and there is a settings file path on the request. The harness still expects a plain integer mark colour and a non-empty connect value, so it no longer fits the new shape. It should cover the new fields again, so that the fuzzer still catches parses that drift or break the rules.

This harness does two things. It parses fuzzed argument vectors, and `describe` turns a parsed `CommandRequest` into a string so two parses of the same line can be compared. `checkCli` then asserts invariants on the result. Right now `describe` reads `markColour` straight off the capture, detect and compose options, and `wide` off the capture options. `checkCli` requires each mark colour to lie between 0 and 4, and it asserts that a compose request never carries a `screenshotRaster`. All of that depends on fields the composition rework takes away. `DetectOptions`, `ComposeOptions` and `CaptureOptions` now each hold a `CompositionOptions`. Its `markColour` is a `std::optional<int>` that falls back to the settings' SelectMark, and it has a `screen` string. The in-memory screenshot pointer on `ComposeOptions` is gone.

Several things in `describe` need to change. Mark colour, wide and screen should come out of each `CompositionOptions` through one small helper, so the three commands are printed the same way. An optional has to print differently when empty than when set; a dash is enough. The connection's port looks like it is now optional too, so it goes through the same helper. The request's `settingsFile` belongs at the front of the string, because two parses that differ only in the settings file should not count as equal. For the new `strips` vector on compose, I'll print only its size. Its contents are plain integers the parser copies, and the size is what decides the strip mode.

For the invariants, I don't want to drop the mark colour range check just because the value can now be absent. I'll loop over the three composition blocks and check `value_or(0)` against 0..4. An unset colour passes, and a set one still has to respect the `CLI::Range(0, 4)` that `addCompositionOptions` attaches. I'd rather have one loop than three repeated lines, since all three commands get their options from the same helper.

`strips` gets a new check: either empty or exactly two entries, header and footer. The header comment says an empty vector means no strips. Any other count would mean the parser accepted a half-filled option, and the harness ought to catch that. The check that compose leaves the raster pointer null goes away with the field.

`validConnect` also has to accept an empty string. The capture workflow now takes from the settings whatever the options leave out of the connection, so a parse with no `--connect` probably yields an empty value rather than "auto". Without this change the fuzzer would fail on every such line. This is a small widening; it changes nothing about which explicit values are accepted.

Other places still need a look. Whatever feeds `runDetect` and `runCompose` now passes `config::IniSettings`, and the parse entry point probably fills `settingsFile`; the harness should keep compiling against both. When I run it, the fuzzer should confirm a few things. Parsing the same line twice gives an identical `describe` string, including the optional fields and the settings file. A mark colour outside 0..4 never gets through. A strips option never produces a count other than zero or two. And a missing connect comes through as empty, not as some unexpected word.